The tree's pop-up menu offers only the book's own category and item entries. Users need everyday commands alongside them: copying a field, moving an item to another category, and duplicating an item. These should be added after the existing entries, leaving the original entries and their order as they are.

The existing test collects the captions of bsSkinPopupMenu1's actions, writing a separator as "-". It compares them against exactly "Add Category", "EditCategory", "Delete Category", "-", "Add Item", "Delete Item". Now that the pop-up is getting a separator, a "Move Item To…" submenu and a duplicate entry, that exact comparison would fail even though the book's own entries are untouched. I am not going to list every new caption in this test. The new entries depend on what is selected, and the "Move Item To…" submenu is filled as the pop-up opens, so they belong in their own tests.

What this test still has to guarantee is that the original six entries come first, in their original order. So I will compare only captions.mid(0, 6) against the old list, and add a comment saying that later commands only append after them. The visibility check above it, which joins the objectName of each visible action, probably needs a look too. The new actions have object names and might show for an item.